This test file keeps its own private helper that records everything about a log tree that reading must leave alone: kind, permissions, size, modification and change times, link targets and file bytes. Access times are left out. Other tests, probably including coming ones for logs that are pipes or devices, need the same "the database did not change" check. Copying the helper would let the copies drift apart. The check should be available to every test from one shared place and behave exactly as it does now, so the existing tests keep their meaning.

Today the file defines `Snapshot` on top of `nftw` with `FTW_PHYS`, so symbolic links are recorded rather than followed. Each entry's description is built from:
- the mode in octal,
- the size,
- the modification and change times to the nanosecond,
- for links, the target read through `readlink` into a 4096-byte buffer,
- for regular files, the whole content through `ReadWholeFile`.

Because the `nftw` callback carries no user data, `NoteEntry` writes through a file-level pointer, `s_pSnapshot`. That pointer is set around the walk and cleared afterwards. This works inside one file, but it is clumsy to share and not reentrant. The fixture's `Run` uses it before and after every sarnith run. So do the unsearchable-folder test, the zlib memory test and the descriptor-exhaustion test.

The reason to move it now is the work on the parallel run. A segment can now be marked as reading a pipe or device, and `Stop` may detach a worker that waits on such a file for ever. Tests for that behaviour will probably sit outside this file. They still have to prove the tree was not touched, and a second hand-written copy of the walk would slowly disagree with this one about what "unchanged" means. So I move the helper into `tests/common`, next to `temp_dir` and `process_runner`, and call it `TreeSnapshot`. This file then includes that header and drops `<ftw.h>`.

I keep the recorded fields exactly as they are. Access times must stay out, because reading is allowed to set them. Only regular files may have their bytes read. That condition matters more once FIFOs and device nodes can live in the tree: reading a FIFO's content during a snapshot would block the test or steal data meant for sarnith. The `S_ISREG` check has to survive the move.

A few details need care in the move:
- A failed `readlink` gives an empty target, and that should stay harmless.
- The `nftw` return value is ignored today. Whether the shared version should report a walk that failed part-way still needs a thought. I lean towards keeping behaviour the same for now.
- The locked-file test chmods a file to 0200, so `ReadWholeFile` may not read it during the snapshot. As long as the before and after snapshots treat it the same way, the comparison keeps its meaning.

The shared header needs its own access to `ReadWholeFile`. I still have to check whether this file uses `<map>` and `<sstream>` elsewhere before deciding to keep them. If the helper gets a source file rather than staying header-only, the test build has to compile and link it.

Every call site here changes only in name. The comparisons `EXPECT_EQ(aBefore, TreeSnapshot(...))` stay as they are, including the "the database changed" message in `Run`, so these tests should pass unchanged. If I add a small test for the helper itself, it should pin down four things:
- changing a file's bytes or its permissions changes the snapshot,
- retargeting a link changes the snapshot,
- merely reading a file leaves the snapshot equal,
- a FIFO in the tree is listed without the walk blocking.